The media-sync helper still writes its failure message straight to stdout with printf and fflush, so it bypasses the app's categorized logging and can't be filtered or routed like the rest of the device messages. It also hand-rolls its reader thread out of a std::thread and a heap-allocated counting semaphore, with its own start, stop and join bookkeeping. That is lifecycle code the project now wants owned in one shared place. The helper should log connection failures through the device log category and use the project's common owned-thread facility for its reader. Its start and stop behaviour and return codes should stay as they are.

Today `Connect` reports a refused connection by printing "*** ATHostConnectionCreateWithLibrary failed(%s)\n" with printf and flushing stdout. Other device code, such as the manager, is moving to `qCWarning`/`qCInfo` on `lcDevice`, so this message should go the same way at warning level, without the trailing newline. The header comment that describes this message needs to say "logging" instead of "printing". The `<cstdio>` include goes away here, and so does `<system_error>`, since the thread-creation exception is no longer caught locally.

`StartReader` currently treats the existence of `stop_` as "started". It makes a zero-count semaphore, spawns `ReaderMain` in a std::thread, and on `system_error` it resets `stop_` and returns the error code, or 1 if that code is zero. `Stop` closes the connection first, then releases the semaphore, joins, and resets. `ReaderMain` polls `stop_->try_acquire()` each loop. I'm replacing all of this with `nimbara::OwnedThread`: `started()` guards against a double start, `start()` takes a callable that receives a `StopCheck` and returns a `std::error_code`, and `stop()` signals and joins. Passing the stop check into `ReaderMain` as an argument, rather than reading a member, keeps the loop honest about where stop comes from. I'm choosing this over keeping the semaphore because every owner of a worker was repeating the same join and reset dance, and the delegate's connector thread is going away in the same spirit.

Some edge cases need care. Calling `Stop` when no reader ever ran, which is the finishBind failure path, must still just close the session, so `reader_.stop()` has to be harmless when nothing is started. I need to check that OwnedThread guarantees this. The order stays the same: the connection is closed before the stop and join, so a blocked read returns. One return-code detail changes. The old code mapped a zero error code from an exception to 1, but the new code returns `error.value()` only when the error is truthy. That should be equivalent as long as `start` reports failures as non-zero codes. Tests should pin down that a second StartReader returns 0 without spawning a second thread, that Stop joins, and that Stop without a start works.